The host page in the print dialog offers standard job options, but the dialog ignores what the user has saved as their own defaults for them, and saving defaults keeps only the printer's PPD choices. The standard options should start from the user's saved defaults and be stored with them, like the PPD options already are.

Right now loadPanel builds the HostPage from only the PPD and the panel's supported PPD option keys. It never receives the user's defaults, so the standard options always start blank or at their built-in values. userDefaultChoices walks the PPD choices and keeps those that are missing from ppdDefaults_ or differ from it, and nothing else goes into the map. I will hand userDefaults_ to the HostPage constructor so it can seed its standard options. Then, when a hostPage_ exists, I will merge its standardOptions()->nonDefaultChoices() into the returned map, so only real departures from the defaults get saved, just as with PPD keys.

I am using std::map::merge, which keeps the existing entry when a key is present in both maps. A PPD choice would therefore win a clash. The standard option keys probably differ from PPD keys, but that is worth checking. hostPage_ is only made once loadPanel has run, so the null check covers calls made earlier. A test should show that a standard option changed away from its default shows up in userDefaultChoices, that an unchanged one does not, and that a saved default comes back when the page is rebuilt.